At startup the registry only brings up the app cache and the standardized server-list cache. There is no cache for the standardized VPN config data, so nothing can look it up through the service locator. The config cache should be initialized along with the other caches and registered as a singleton. Code that consumes configs can then read cached state as soon as startup finishes, just as the server list can today.

The startCacheServices step in defaultSteps awaits AppCacheService::initializeService, then StandardizedServerListCacheService::initializeService. Each singleton is then registered in the locator with unowned(...instance()), so the locator does not take ownership. A config cache is needed next to the server-list cache. The server-list fetch path already reads a configs revision out of the same answer through onConfigsRevision, which probably feeds it. So I follow the existing pattern. I include the header, log and co_await the config cache's initializeService right after AppCacheService, log and register it with registerSingleton<StandardizedConfigCacheService>(unowned(instance())) before the server-list cache. Putting it ahead of the server list means a consumer the server-list cache triggers during its own init would probably find the config cache already initialized. Lazy creation on first lookup would break from the registry's explicit style.

Other parts still to check: the build file has to list the new service sources, and any test double of Steps has to cover the new call. A test should confirm that after startCacheServices the locator resolves the config cache to the same object as instance(). It should also check the locator does not own it, and that initialization finishes before registration.